When the sound device cannot be opened, the only notice appears in the main window's render view. The file dialog's preview Play is often the first Play anyone makes, and there the failure is silent. The dialog should say that the device failed, where the user is listening. A dialog opened while the device is already failing should show the notice from the start. The notice should go away again once the device recovers.

Today the header for CKettrikFileDialog has the preview panel controls, the settings store and the AudioPlayer reference, but nothing that can show a notice. When Auto Play in the dialog hits a device that cannot be opened, the user hears nothing and sees no explanation. The main window's once-per-window flag, noSoundDeviceShown_, is going away. The main window will gain its own ShowSoundNotice, which feeds the render view and every open file dialog, and a recovery handler on the player will clear the notice with an empty text.

I'm adding a QLabel member and a public ShowSoundNotice/SoundNotice pair. An empty text hides the label, so recovery needs no separate call. SoundNotice returns empty while the label is hidden, so tests can read state without poking at widgets. I place the label in the dialog's grid layout below the panel, spanning all columns, because a tooltip would stay hidden until the user hovers. At build time I seed it from NoSoundDeviceNotice(player_), so a dialog opened later still shows an existing failure. The test should click a file with Auto Play on and a bogus KETTRIK_AUDIO_DEVICE. It should then check that the dialog's notice names the device, the variable and the hint, and that the render view shows the same text.